Notification titles and bodies that contain an embedded NUL are shown differently depending on the backend, because each one stops reading wherever it happens to. The shown text should end at the first NUL, decided once, before the length limits apply. Markup should still pass through unchanged.

Today show_notification passes title and body through truncate_chars with NOTIFY_TITLE_MAX and NOTIFY_BODY_MAX, then hands them to app.notification_show. A std::string_view can hold an embedded NUL, but no notification service can carry one. D-Bus takes C strings and Windows takes XML, so the text a user sees depends on where each backend stops. I want the shell to cut at the first NUL itself, and to do it before truncation, so the character limits count only what will actually be shown. A small helper in the anonymous namespace, substr up to find('\0'), covers this. When there is no NUL, find returns npos and the whole text is kept.

The tests should pin the edge cases. A NUL inside the limit cuts there, and should work on a multi-byte title like "Hóa đơn". A NUL as the first byte gives an empty string. A NUL past the limit leaves the plain truncation result. I also want a case that fixes the existing rule that markup characters pass through untouched, since escaping belongs to each backend.